When a find's criteria contain a text literal inside a term whose truth is fixed and gets folded away, the recordset cannot reliably reuse the remembered query for that criteria shape. Either it parses and plans again on every call, or the texts could end up in the wrong binds. Repeated finds that differ only in their text values should reuse the kept query. They must still return the same rows forwards and backwards, and still check every literal as written.

Today findQuery hands back the literal binds of the final render, and find then maps the shape's texts onto binds with textBindsOf over the expression after foldFixedTerms has run. A text that sat in a folded-away term has no bind left to match, so the shape probably cannot be kept, or the mapping goes astray. My plan is to work out the places inside findQuery itself. I take them from the first render as written, and redo them against the folded render with 0 for a text that was folded away. find then skips place 0 when it fills in a kept query. I could keep patching the places up in find, but only findQuery sees both renders. I also want the connection to count each parse through noteFindParsed, so a test can tell whether a find reused a kept shape.

In this test file the forward and backward find loops are written out inline. Since more tests will drive finds the same way, I am moving them into shared helpers, probably in the fixture: foundIds for collecting ids, and eachFound for walking matches. The backward ids come back in find order, so I reverse them before comparing them with the forward ids. The tests should pin down that a shape with a folded-away text returns the same rows as a fresh parse, that repeats do not parse again, and that the key-find case still runs no statements.